The two routines that turn a form field into readable text, one naming a field and one building a result sentence, each carry their own copy of the rule for finding the stretch of a row that belongs to a field. That stretch runs from just after the option button or bullet before the field to just before the next one. Two hand-kept copies of the same rule can drift apart, and then a field would be named from one stretch of words and described from another. I want one shared definition, with no change to the text either routine produces.

Today both fieldName and resultSentence call rowOf on the field and take the field's index in that row. Each defines its own isMarker lambda: a widget counts as a marker if it casts to QRadioButton or to PictureBox. Each then walks left from the field until the widget before it is a marker or the row's start, and right until the next widget is a marker or the row's end. The two blocks are word for word the same. The only difference comes after, where fieldName also looks at row[begin - 1] to find the option button that owns the piece.

I'll lift that block into a free function next to rowOf. It takes the row and the widget and returns the half-open range as a pair of qsizetype, begin and end. Both callers then take the pair apart with a structured binding and keep the rest of their logic as it is. I'd rather return the bounds than the sub-list of widgets. fieldName needs begin itself to check for a preceding QRadioButton, and resultSentence loops by index over the row. Returning only the widgets would force each caller to find those indices again. The lambda moves inside the new function, since nothing else uses it. A pair needs <utility> included.

Edge cases carry over unchanged. A field at index 0 gives begin 0, so fieldName's option check still sees begin > 0 as false. A field at the end gives end equal to row.size(). A field between two markers gives a piece of just itself. If the widget is not in the row, indexOf returns -1 and begin and end both start off wrong. The old code behaved the same way, and since rowOf is built from the field, this probably never happens. I'm not adding a guard, so behaviour stays identical.

Nothing else needs to change. A test should pin down that, across rows mixing labels, fields, radio buttons and picture bullets, both functions give exactly the names and sentences they gave before. It should include a field at either end of a row and two fields sharing one piece.